A machine's page on the floor server lists its received files, but it says nothing about the machine's library. Operators at the controller can ask the station for a program by number, but nothing tells them what they can ask for or how. For a machine that has a library and a request program configured, the page should list the library's documents, each with the program number it answers to, and explain what to type at the controller to request one. A large library should not make the page enormous, and an empty library should say so.

MachinePage builds the page as one HTML body. It lists received files as a ul with a "nothing received" item when the list is empty, closes the list, and frames the result. The MachineConfig for a machine apparently carries a library directory, an optional request program number and a requestWord character. The page does not use any of them, so the operator cannot see from the page which programs the controller can call up. I plan to build the library part in a separate helper inside the anonymous namespace and append its markup right after the received list closes. A machine without a library, or without a request number, gets an empty string, so its page looks the same as before.

The helper writes a short hint. It names the request program through ProgramName(m.model, *m.request) and the request word through requestWord, and it gives a worked example of asking for 12. Then it lists the directory with QDir. I filter to readable files and sort by name, ignoring case. For each entry I read the first 64 bytes and pass them to ProgramNumber, from request.h, which I need to include. That shows the number the document answers to. A file that cannot be opened, or has no recognisable number, still gets a row with an empty program span. Reading only the head avoids loading whole programs. Every file name and program name goes through H, because file names come from disk.

A library may hold thousands of programs, so I cap the listing at a constant of 200 and add an "and N more" row for the remainder. That is cheaper than paging the list or dropping it. An empty directory gets "the library is empty", in the same none-class style as the received list. The cap check uses strictly greater than, so exactly 200 files shows no trailer.

The fixture needs a lathe with library = lib and request = 98, plus a file lib/12.txt that starts with %12. The machine-page case should expect the file span followed by the program span showing %12. That checks that the header number is parsed and named for the model. The mill has no library, so its page should still render without a Library section.